The test suites check some behaviours twice. A long-name case in the CLI tests and a mode-and-owner case in the file-system tests repeat what neighbouring tests already pin down. Drop the duplicates so each behaviour has one clear home and the suites stay lean.

In the CLI tests, ANameThatLeavesRoomForItsOutputsWorks runs the tool on a compared file whose name is 251 characters. It then checks the cleaned contents, the ".dup" file and a count of four entries. Name length is already covered at the file-system layer by NamesUpToTheLimitCanBeReplaced, whose comment says a name that just leaves room for ".bak" works. Likewise, TheNewFileGetsTheGivenModeAndOwner in the file-system tests sets modes 0600 and 0644 through replace(). As non-root it skips the owner check. OutputsKeepTheComparedFilesModeAndOwner covers the mode and owner outcome from the CLI side.

I'm removing both tests rather than merging their assertions into the survivors, which keeps each remaining test focused. I still need to confirm that the surviving tests really assert what these did. That means the exact mode bits, the uid and gid when run as root, and the ".dup" name staying within the limit. If any of that is missing, the gap goes into the survivor rather than bringing back the duplicate.